Two error-log tests are harder to read and debug than they need to be. In the severity-threshold test, the threshold under test is attached by hand to each expectation, so any check added later without it fails with no hint of which case broke. In the log-size test, the file exactly at the limit is checked in its own nested block with a separate message-box recorder. The tests should label every failure in the loop with its threshold, and show one continuous sequence of message boxes across both log sizes.

In ThresholdDecidesWhatIsWritten the loop runs three Case values, and each EXPECT_EQ on the log text streams c.threshold so a failure names its case. That covers only those two expectations. Failures from anything else in the body, such as the EXPECT_EQ on LogError's return value or assertions inside TempHome or WriteRegistryPath, carry no label. I want a SCOPED_TRACE(c.threshold) at the top of the loop body. Then every failure in that iteration carries the threshold and the per-line streams can go.

In ALogOneByteOverTheLimitIsBackedUpOrEmptiedAsTheUserAnswers, a 100-byte log is written with MaxLogSize at 100. A CHP6890ErrorLog is then built inside a nested block with its own BoxRecorder(IDYES), and the test checks that no caption appeared. Only then are the 101-byte file and a second recorder set up. I would rather create one BoxRecorder(IDYES) up front and keep it for both constructions. The at-limit log becomes a plain local, atTheLimit, checked for empty captions right away. The existing ASSERT_EQ on captions after building `first` then checks that the whole sequence up to that point produced exactly one "Backup Log?" box, not just the second construction. This also avoids destroying one recorder and creating another mid-test.

One consequence is that atTheLimit now lives until the end of the test, alongside `first` and whatever follows. It still needs a look whether two live CHP6890ErrorLog instances on the same file, or atTheLimit's destructor running later, disturb the rest of the test. The behaviour under test stays the same: a log at exactly the limit is left alone, and a log one byte over prompts once and is emptied when the user answers yes.